The exit-status test in the startup tests declares a one-off struct just to hold its rows, and an explanatory comment sits in the middle of the table. I'd like the table to read as plain data: each row is the outcomes reported in order, then the exit status. The note on the final row (with no identity, the firmware gate that follows does not count as firmware judged too old) should live in the test's lead comment. Every row and expected status stays as it is.

Today TheRunsOutcomeGivesTheStatus declares a local Row struct with a vector of reported RunOutcome values and an nExit. For each row it folds the reported outcomes through NextOutcome, starting from kOutcomeNone, and checks RunExitStatus against nExit, with the vector's size streamed as the failure trace. The struct exists only for this table, so I'll make the rows a const array of std::pair<std::vector<RunOutcome>, int>. The loop then reads row.first and row.second, and the file needs <utility> added to its includes. I prefer the pair over keeping a named struct because the table is two columns and nothing else uses the type. The cost is that first and second say nothing about their meaning, so the lead comment has to name both parts. That is also where the note about the last row goes, instead of an inline comment splitting the initializer.

The rows must not change. The important edge case is the pairing of kOutcomeIncomplete followed by kOutcomeVersionNotSupported, which must still give 5. The pairing of kOutcomeDone with kOutcomeVersionNotSupported must still give 6. The first of these confirms that when no identity came, the later firmware gate does not override the incomplete result. The empty sequence still gives 1. The test pins exactly what it pinned before, and only its form changes.